The About box shows the server and port but says nothing about whether the current session is encrypted. Now that connections can run over TLS, users want the box to say plainly "Connection : - encrypted (TLS)" or "Connection : - not encrypted". If the box is already open when the session changes, it should update to match the current session rather than keep showing a stale answer.

Right now AboutDialog's constructor builds labels for the thanks line, the server description with host and port, and the credits. showOnce creates the box only when the QPointer is empty, then shows and raises it. So a reused box never learns anything new after it is first built. If I passed encryption only into the constructor, a box opened earlier would keep its old text. Instead I'll have showOnce take the encrypted flag and set the label text on every call, whether the box is new or reused. The new label goes in the layout right after the server line and carries the object name "Label4", following Label2 and Label3. The constructor sets it to the not-encrypted text first so it is never blank. The callers of showOnce need a look, because each one now has to pass whether the session is TLS. They probably take that from the launch options or the login window's secure-connection choice.

The test should pin down three things: the exact wording for the plain case, the exact wording for the TLS case, and what happens on a second call to showOnce with a different flag. On that second call the same dialog must be reused and its text must follow the latest value. The test keeps the first pointer, compares it with the final one, and checks Label4's text against the expected row.